The service administration object has its own private logic for loading the profile file and locating its named profile, including the "no longer exists" failure. Other code that needs to reopen a single profile by name would have to copy it. Make that step reusable from one shared place so every caller behaves the same.

Today the private LoadProfile member of the service admin class does four things. It clears the out pointer and calls LoadProfilesFor with FLastError. It then looks up FProfileName with data.FindProfile. If the lookup fails, it records MAPI_E_NOT_FOUND with the message that the profile no longer exists. Nothing in this sequence depends on the class apart from the name and the error sink, so it belongs in this header next to LoadProfilesFor and SaveProfilesFor. I want a free helper that takes the data, the profile name, the TLastError and a TProfileRecord*& out parameter. That needs a forward declaration of TProfileRecord beside TProfileData. The member then just forwards to the helper.

I keep the behaviour exactly as it is. The out pointer is nulled first, so callers never see a stale record when the load itself fails. The load's own HRESULT is passed through unchanged, and only a missing name turns into MAPI_E_NOT_FOUND. The returned pointer points into `data`, so it is only valid while that object lives.

Tests should pin down three cases:
- A profile that exists returns S_OK and a non-null record.
- A profile that was deleted after opening returns MAPI_E_NOT_FOUND, leaves the pointer null and sets the existing message.
- A failing load leaves the pointer null and returns the load's error.